In the transfer history table, some columns come out narrower than their own headers, so the header text is cut off. That happens wherever the title is wider than the sample text the column was sized for. The remark column gets no set width at all. The flags and "who" columns are sized for texts that no longer match what typically appears in them. Every column should open wide enough for both its title and a typical value. The form should also start wide enough to show the whole table without the user having to resize it first.

Right now the constructor measures one sample string per column with the grid's font metrics, adds 12 pixels, and passes that to setColumnWidth. The header titles are never measured. A column whose title is longer than its sample therefore gets clipped in the header, which is most likely the short-data columns such as the transfer and break times. ColRemark is not in the sizing at all, so it keeps whatever default width the view gives it. The flags sample "utrata łączności, brak powrotu" and the "who" sample "operator (qta504)" also no longer look like the texts those columns usually hold.

I'm replacing the width lambda with a setWidth(c, sample) helper. It takes the larger of the sample's advance in the grid font and the advance of TTransferModel::title(c) in the header's font, then adds 14 as padding. Measuring the title in the header's own font matters because the header may use a different font from the cells. I'm using the model's title function so the header text is not repeated here. I keep fixed sample strings and don't call resizeColumnsToContents, because the table may be empty or large, and fixed widths stay stable as rows are filtered. ColRemark gets its own sample, and flags and "who" get new typical strings.

Once every column, remark included, has a real width, the total is wider than before, so sizeHint in the form's header goes from 900 to 1100 pixels wide. I still need to check that title(c) is static and returns the same text that headerData shows. A test should pin down two things: each column's width is at least the header font's advance of its title, and ColRemark is no longer left at the default width.